The narrow-string list and the wide-string list each keep their own copy of the nested update counting: BeginUpdate, EndUpdate, UpdateCount, the SetUpdateState hook and the exception-safe Updating helper. Their streaming of the string list property is also written twice, almost line for line. The two copies can drift apart. Both classes should get this behaviour from one shared place, without changing how nesting, held-back change events or the streamed data behave.

Today TpxWideStrings and TStrings each have an FUpdateCount field. BeginUpdate calls SetUpdateState(true) on the first entry. EndUpdate does nothing when the count is already zero or below, and calls SetUpdateState(false) when the count drops back to zero. Each class also has an Updating template that runs the work and calls EndUpdate again on an exception. SetUpdateState is public in the wide list and protected in TStrings, which is already one sign of drift. I move all of this into a mixin, TUpdateCounter, in host/scoped.h, and both classes inherit it next to TPersistent. AssignTo then uses a free WithUpdate helper instead of writing try/catch by hand. A mixin fits better than a shared base class, because both classes already derive from TPersistent and use DECLARE_CLASS(…, TPersistent). I must check that TUpdateCounter keeps the same semantics as the old code: the guard at zero or below, and a virtual SetUpdateState that subclasses can still override. I also need to find every override and confirm its access level still compiles.

Both DefineProperties bodies become calls to a shared DefineStringListProperty in host/list_streaming.h. The property names stay as they were, "strings" for the wide list and "Strings" for TStrings, and so do the has-data conditions. The helper must still read wide strings for the wide list and narrow strings for TStrings, and must still clear the list inside an update bracket. Tests should cover nested Begin/End calls giving exactly one SetUpdateState(true) and one SetUpdateState(false), an extra EndUpdate doing nothing, the count being restored when the work throws, and a stream round trip for each list type.